The Collada writer has a non-finite number refusal that is threaded through every stage and checked after each exported node. The parent-turn fix for child nodes also takes direction and placement flags the writer never varies. I want both removed so the export path is simpler, while child nodes of turned cameras and lights still land where they are in our scene.

Today ExportNodeTree breaks out of its pending-node loop when RefusedNotFinite reports a number, or when mNumberRefused is set. Write also checks RefusedNotFinite after the asset, after the ambient colour and once more before saving. Since RefusedNotFinite and mNumberRefused are going away, the per-node check goes too. The element-null error path and the nesting-refusal loop condition stay as they are. Whether non-finite values still need guarding somewhere else in the writer is worth a look, rather than something I can assume.

ExportNodeTransforms calls ColladaChildFrameFix(parent, true, false), which is the only case the writer uses. The header now defines the function as just the inverse of the turn the writer puts last on a turned camera or light node. I'll switch to the one-argument form. A test should write a child under a turned camera and check that the inverse-turn matrix with kColladaParentTurnInverseSid is emitted, and that no such matrix is written under an unturned parent.